The screen module's internal state is exposed as a global struct that any code, including tests, can read and write directly. That state should belong to the screen module alone. Other code should reach it only through narrow accessors, so the screen's invariants stay under the module's control.

Today `screenState` is an extern struct declared in the video header. Popups, drawing helpers and these tests reach into it freely. The popup tests compare against `screenState.screenBuffer1` and assign `screenState.slotColours[slotMain]` directly. Every caller depends on the field layout, so nothing stops a stray write to the colour mode, the window or the buffers. I'm moving the struct into an anonymous namespace in the video source and keeping the four save buffers in an array. The header then exposes small functions: `colourMode`, `textAttribute`/`setTextAttribute`, `slotColour`/`setSlotColour`, `saveArea(n)` numbered 1 to 4, the menu-redraw calls and `currentWindow`.

I could add a simple getter for the whole struct, but that would just re-expose the layout. `initVideo` now resets the struct to power-on values before it sets the adapter and mode, so tests start clean. In this test file, only the two direct uses change, to `saveArea(1)` and `setSlotColour`. The assertions stay the same: the screen is restored after the field-error popup, and the key-definitions popup uses the slot colour that was set.